The form-factor window's header exposes its internals publicly: the calculation handlers and getters for distribution, wavelength and last scan points. Tests and benchmarks lean on these instead of on what the user sees. Make the window's public surface just its window behaviour, with calculation reachable only through its controls.

At present TfFormFctr publicly declares ShowButton, Calculate, a CalcSpFFClick wrapper that only forwards to Calculate, CalcSpectrumClick, and accessors for distribution_, lambda_ and the last FormFactorPoints. The window test and the scan benchmark read those getters and call the handlers directly. That couples them to internal state rather than to what the window shows: the radio buttons, the Lff label, and the curve handed to the graphs window. I move ShowButton, Calculate and CalcSpectrumClick into the private section and drop the forwarding wrapper and the three accessors. The CalcSpFF button connection then calls Calculate directly.

The callers have to change with it. The benchmark clicks the "CalcSpectrum" button through findChild and counts points from the graphs model's CurrentCurve. The test checks the "isgaussian" radio button instead of distribution(). In place of lambda(), it verifies that an invalid wavelength of 0 gives the same Lff text as a later run at 100. It takes the k and ff values from the plotted curve's x and y. The test also switches from typeText to a typeInto helper, which probably needs a look.